The check on a running editor's palette is unreliable under a window manager. It asks whether the palette sits wholly on the screen, stays uncovered, and stands beside its editor. For all of this it reads each widget's own frame geometry. That value can still lack the frame margins, or hold margins from a frame that was not yet finished, when the manager frames the window after it was placed. So the check can pass or fail on stale numbers. The test should judge the frames the screen actually shows, and should give the manager time to settle them.

Right now checkPaletteOfRunningEditor checks the screen containment once, on palette.frameGeometry(), with no wait. It then waits up to 10000 ms for shareShownOnScreen to exceed 0.98. After that it waits for besideItsOwner, using palette.frameGeometry() and editor->frameGeometry() against the available area. A QWidget's frameGeometry() only keeps the margins it knew of at its last move or resize. When openbox or another manager adds the decoration afterwards, the value is stale. Our placement code is also changing so that it places a window again once its frame is known. That means the true frame can move after the first exposure, and a single immediate containment check can catch it too early.

I'll use the frameOnScreen helper that is going into the shared screen checks. It takes the widget's geometry and adds the frame margins the native QWindow reports now. If the widget is not a window or has no native handle yet, it falls back to frameGeometry(). I'm not fixing frameGeometry() itself, because that is Qt's cached value and the other window tests need the same thing. That is why they switch to this helper too.

For the containment check I'll wrap it in a qWaitFor with the same 10000 ms deadline. The wait ends as soon as the condition holds. Then I assert it and print the frame text on failure, so a miss shows where the palette was. The messages for the coverage and "beside" checks should also report frameOnScreen values, so a failure describes what was really on screen. The test has to pin down three things about the palette's settled, decorated frame: it lies inside the screen geometry, it is more than 98% uncovered, and it stands beside the editor's decorated frame within the available area.